When the compiler is given a source that never ends, such as /dev/zero, it tries to load the whole thing before reading the first character. It never finishes, or it runs out of memory. Any input far larger than a real program should instead be refused quickly with a clear diagnostic, so a wrong path or a device name cannot hang the compiler.

SourceReader loads the entire file on the first read, because it cannot tell whether the input is UTF-8 until every byte has been seen. After that, rawChar serves characters from buffer_ and returns kEnd at len_. Nothing limits how much load reads, so an endless device keeps growing buffer_ without stopping. I'll set a cap, kMaxBytes, at 64 MiB, which is about three times the largest program the benchmark generates (1,000,000 lines). load has to stop reading once it has passed the cap and then set a tooLarge_ flag. It must not keep reading to find the true length, because for /dev/zero there is none. The cap only has to be generous; it does not need to be exact. A file of exactly kMaxBytes should still load, since only a longer one is refused.

Once the flag is set, rawChar returns a new sentinel, kTooLarge, for every read, checked before the kEnd test. That way the caller never sees a truncated file as a valid program. The alternative of silently stopping at the cap would produce misleading parse errors. bind must clear tooLarge_ along with the other state. The scanner's readChar then needs to treat kTooLarge the way it treats kUnmappable and stop with a reportTooLarge diagnostic. Tests should check three things: a file one byte over the cap gives kTooLarge, a file exactly at the cap reads normally, and /dev/zero ends promptly with the error.